The converter's contract with its caller is spelled out as bare literals all over the code: the mode texts, the work file names, the flag's value, the "Packrelay: " prefix on error lines, the exit statuses 0 to 4, and the gzip component's result codes 1, 2, 101, 102 and 103. The tests and the fuzzer copy the same numbers and names again. Nothing ties these copies together, so a change in one place can silently break the others. I want one shared definition of this protocol that everything uses, while the program's observable behaviour and exit numbers stay exactly as they are.

Today `Convert` returns a plain int built from three local constants, `kExitFailedConversion`, `kExitNoFlag` and `kExitOutputFailed`, plus a literal 0 for success. `DescribeFailure` and `OutputFailed` switch on and compare raw gzip results: 1, 2, 101, 102 and 103. Those numbers are only meaningful because the gzip component happens to return them. The mode is checked against "-dec" both in `main` and twice inside `Convert`. Every error line repeats the "Packrelay: " prefix, and the work file names and the flag value 1 are written inline. The tests and the fuzzer probably keep their own copies of these same values, so nothing keeps them in step.

I plan to put the whole protocol in one shared header and have the converter, the gzip component, the tests and the fuzzer all include it. That header will hold the converter's name, both mode texts, the three file names, the flag value, and two scoped enums, one for exit statuses and one for gzip results. A `Code` function turns an enum back into its integer where one is needed. Using scoped enums instead of more `constexpr int`s means an exit status can no longer be mixed up with a gzip result by accident. Inside the converter, `Convert` and the two helpers take the enum types, and the conversion to int happens only at the edge, in `main`.

I could make `TGzip::GzipFile` and `GunzipFile` return the enum directly. I won't, because that changes the component's public interface, and the fuzzer and other callers treat the result as an int. So the converter keeps `int result` and compares it against `Code(GzipResult::Done)`. Only after that check does it `static_cast` the value to `GzipResult`. An unexpected value still reaches the `default` branch of `DescribeFailure`, as it does now. Whether the enum's underlying type makes that cast well defined for any int still needs a look in the header.

The numbers must not move. Done is 0, CloseFailed 1, InputFailed 2, FlagFailed 3 and OutputFailed 4. The gzip results stay 0, 1, 2, 101, 102 and 103. The rule for which failure wins also stays the same: a failed flag write reports FlagFailed only when the conversion itself succeeded. The header comment gets rewritten in terms of the status names, because those names are now what a reader will search for.

While I'm in `Convert`, I'll compute `decompress` once at the top instead of comparing the mode text in two places. I'll add a small `ErrorLine()` helper that writes the prefix from the converter's name, which needs `<ostream>`. The file names look like string views, so I'll wrap them in `std::string` before concatenating them with `directory`. Comparing `args[0]` against the mode constants works with either representation.

Elsewhere, the gzip component should return `Code(GzipResult::...)`, and its header flag-bit constants need renaming so they don't clash with the protocol's `kFlagName`. The tests should build their argument lists, the expected directory entries and the expected flag byte from the same constants. They also need to compare exit statuses through `Code(ExitStatus::...)`. The fuzzer's list of allowed results should enumerate `GzipResult` as well. A test still needs to pin the literal exit numbers somewhere, for example by asserting `Code` of each status. Otherwise a renumbering inside the header would pass every test while breaking the real caller.